When the radar cache file holds an entry whose date lies beyond what the clock can represent, such as the year 3000, loading does not reject it as damaged. Its time wraps to an unrelated one, so saving again could give it a different key and pruning might never remove it. Such entries should count as damage, and the load should fail quietly without throwing.

The test helper AppendFirstEntryHead writes one entry's head. That is two class versions, then a fixed seven-byte date for 2017-04-12 18:48:00 (day 12, month 4, year 0x07E1 little-endian, then hour, minute and second), then the new-vector id 2^31 + 1 and the length. The date is hard-coded, so no damaged-payload case can carry an out-of-range date. I give the helper an optional initializer list for the seven date bytes and default it to the current values, so every existing caller writes exactly what it wrote before. I prefer this to copying the head bytes inline into one new case, because the layout then stays described in one place.

The new case in DamagedPayloadsFailWithoutThrowing declares one entry dated 1 January 3000 (year bytes 0xB8 0x0B). The vector length is 3 and the body is three 7s, so the date is the only thing wrong. The case expects the same 0 as the neighbouring "absurd count" case. The reader that turns these date fields into a time point has to check the range before converting rather than let the value wrap. That code still needs a look, and it probably belongs alongside the range checks the bulletin timestamp parsing is getting. Too-early dates probably deserve the same treatment, but this case pins down only the far-future one.